The instrument and channel interfaces declare their persistence methods with loose types. Legacy loading takes a bare IInterface pointer. IFF loading and saving take a pointer to an IIFFStream and a TIFFNode, which are only forward-declared and don't match the chunk type the IFF utilities actually use. Implementers can't tell what kind of stream to expect, and null streams are allowed by the signature. I want these methods to take the real stream and IFF chunk types, with the streams required. I also want the create/chunk contract of saving documented.

Right now IInstrument::LoadFromStream and IChannel::LoadFromStream accept an IInterface*. Each implementation would have to query or cast to get at a usable stream, and the header gives no hint which stream type that is. The IFF pair uses IIFFStream* and TIFFNode*, both only forward-declared here. The chunk type in the IFF utilities is probably TIFFChunk rather than TIFFNode, so the declarations drift from the real API. Nothing in the types says the stream must be present.

I'll include util/IFF.h and util/Streams.h directly and drop the forward declarations. The stream parameters become references, TStream& for the legacy loaders and IIFFStream& for the IFF methods. The chunk stays a pointer, and a pointer reference in SaveToIFF. A chunk pointer can legitimately be absent or be replaced when saving creates a container. The stream has no such case, so a reference expresses "required". I could keep the forward declarations and just rename the types. That would leave TStream undeclared, and the header then depends on include order, so including the real headers is cleaner.

I'm adding a comment on SaveToIFF: it writes under `chunk`, and with `create` set it first makes a new container there, which then becomes `chunk`. Every implementer has to update their overrides, including the test fakes TFakeChannel and TFakeInstrument, which just return E_NOTIMPL. Any other implementations and callers still need a look, since callers now pass the stream by reference instead of a pointer. A test should at least confirm the fakes compile against the new signatures and that calling the methods still yields E_NOTIMPL.